Reading files from partition images is not reliable enough. A file reader goes forward through a file in reads of varying size and keeps breaking off for short reads of tables and directories elsewhere. On compressed images those forward runs have to cross cache buffers after the stream has moved away. Reaching a far block means decoding everything before it. A multi-block read whose range has an unstored block in the middle silently shifts the remaining data. Reads must return exactly the raw volume's bytes in all these cases, and a range with a hole in it must be refused rather than misplaced.

Today `ReadSectors` checks the argument sizes and then hands the range to `readCompressed` or `readUncompressed`. Both treat the stored bytes as one contiguous run starting at the first block. If a block inside the range is not stored, the bytes of the next stored block land where the missing one belongs. Nothing reports an error. The caller simply gets wrong data. The fix is a check in `ReadSectors` when the range spans more than one block. If the last block is past `m_lastUsedBlock`, or `m_stateMap.CountSet` over the range is less than the number of blocks, it returns `kBlockNotStored`. I could zero-fill the hole and go on, which would look friendlier. But a single unstored block is already refused with that code, so refusing the whole range is consistent. A caller that wants the stored part can ask for it separately.

On compressed images, `fill` always calls `ReadData` for `kFillBytes`, so reaching the last used block decodes the whole stream before it. When the search for `wanted` is passing over chunks where that block cannot begin, there is no reason to decode them. I'll add a walk over the stored blocks, `blocksBeginningIn`, that works out which blocks begin in the chunk and where the next one begins. It jumps over unstored blocks, because they take no bytes, and stops at `m_lastUsedBlock`. When `wanted` does not begin in the chunk, `fill` calls `SkipData` instead, and the node holds only that bookkeeping, no data. The legacy codes 1 to 8 keep one stream that cannot be skipped, and `SkipData` returns `kNotSupported` for them. In that case `fill` falls back to a real read, so skipping is purely an optimisation.

The stream position also matters after it moves. The cache ring presumably treats one node as "current", meaning the stream sits right behind that node's buffer, so a read running past the buffer continues by decoding more. After `ResetStream`, or any seek, that assumption is wrong. A continuing read would take the stream's start for the data that follows. The ring needs a `StreamMoved` state in which no node is current until the next fill. A lookup hit must also not make the head current again. The ring's own tests should cover that, and the other files need to be checked for every place that moves the stream.

Skipping puts the checkpoint logic under a sharper test. A checkpoint recorded while skipping must still name where its block really begins. That is `position + blockOffset` equal to the number of stored blocks before `firstBlock` times `spb * 512`. For the test I'll open the image with `OpenSectors` alone. I read the first sector of the last stored block, which forces the full walk, and compare it with the raw volume. Then I check every index entry up to `lastIndexEntry` against `CountSet(0, firstBlock)`, and only then call `MountVolume`. Doing it before mounting keeps the volume's own reads from building the index first.

I also want a read pattern that looks like a file reader's. Each run goes forward over up to 2048 sectors in steps of 1 to 256, and after each step comes a short random read of up to 8 sectors somewhere else. I'll run it with fixed seeds next to the existing random reads, both with and without a saved index, and on the image with unstored blocks.

Two narrow cases get their own tests. In the first, on a fully stored image with compression 301, I read 64 sectors, reset the stream, then read 512 sectors from sector 64 and compare them with the raw volume. In the second, uncompressed and with compression 208, block 10 is missing: a read of blocks 9 to 11 must return `kBlockNotStored`, and a read of blocks 11 to 13 must still return the right bytes.